The guard runs commands with nothing on their standard input and only its own environment. A notice command needs to receive the event it reports, both as text on standard input and as environment variables. Without that, it cannot act on what happened.

Today RunCommand checks the stop, then calls os::StartCommand with just the command line. It polls EndedWithin in slices until the deadline. On POSIX the shell gets /dev/null as stdin and the guard's environ unchanged, so a command has no way to learn the event that triggered it. I want RunCommand to take a CommandInput carrying the stdin text and the added variables, and to pass it straight through to StartCommand. Both backends then do the work. That way the stop, timeout and group-kill logic stays in one place and is not duplicated for notices. The existing callers must be updated, probably passing an empty CommandInput so their behaviour stays as it is.

Edge cases. The stdin text has to fit the pipe at once (64 KiB on Linux), and any excess is dropped rather than blocking the guard. An added variable replaces one of the same name; on Windows that name comparison ignores case. Empty input must still mean /dev/null on POSIX. Tests should cover a command that echoes its stdin and a variable, an override of an existing variable, and an empty input behaving as before.